In normal view, the custom animation pane puts numbered tags beside the animated objects on the slide. Each effect gets one tag at its object's top-left corner. When a body or subtitle placeholder is animated by paragraphs, every paragraph really plays on its own click, but the slide still shows a single tag for the whole box. The numbers then do not match what happens in the show. Text animated by paragraphs should get one tag per paragraph, level with that paragraph and numbered by click. The paragraph grouping level and reversed order must be honoured. Text animated as one object keeps its single tag.

Today paintAnimationTags takes playedEffects(slide) and the matching numbers from effectClickNumbers. It draws one tag per effect at the left of objectRect, stacking tags that share a target 13 pixels apart. The unit is the effect. A body or subtitle effect whose text grouping splits it into paragraphs still yields one tag, so the click count is wrong for everything after it on the slide.

The cause is that the numbering works per effect and knows nothing of text grouping. I could change effectClickNumbers itself. But the existing test expects it to return {0, 1, 1} for this slide, and it probably has other callers that want one number per effect. So I am leaving it alone. Instead I will build a local list in the anonymous namespace: target, paragraph index (-1 meaning the whole object) and click number. The painter walks that list. The counting rule mirrors what the old numbers imply. A separate counter runs for each trigger, and only a start of 单击时 bumps the count.

The grouping rules are these. Only targets named body or subtitle count as text. If the text has fewer than two paragraphs from outlineParagraphs, or the effect is 作为一个对象, it stays a single tag. 所有段落同时 means one click for all paragraphs, so the number is shared. 按第一级段落 starts anew at each first-level paragraph. The second- to fifth-level options start anew at any paragraph whose level is at or above that depth. The level is the count of tab characters in the line, which I get by comparing the length with and without tabs. When the effect is reversed, the paragraph order is reversed before numbering, so the last paragraph gets the first click. The first paragraph in the order always starts a group, even under 所有段落同时.

Placing each tag needs the paragraph's vertical offset inside the box. I don't have real text layout here, so I approximate it. There is a 4-point top margin, and each earlier paragraph adds its font size times 1.2 line spacing. That size is 32 points at the first level and 4 less per level down, scaled by the slide width over 720. This is rough, but it keeps tags in order and near their lines. The stacking map is now keyed on the pair of target and paragraph, so two effects on the same paragraph stack while different paragraphs don't collide.

Edge cases: an index past the paragraph list is clamped by the loop bound in paragraphTop. Effects whose object rectangle is empty are still skipped. A trigger effect still has its own counter, and with a trigger and no click start the number stays at whatever that counter holds. The header needs numeric for std::iota. std::reverse and std::map are probably already available through existing includes, but that is worth a check.

For the test, I'll extend the custom animation pane test. I render the same slide a second time with textGrouping 作为一个对象 added to the 擦除 effect. Then I compare how many tag-grey (0xE0E0E0) pixels each image has. The by-paragraph view should have clearly more, by at least 70 pixels, which is roughly one extra tag's fill. The existing effectClickNumbers expectation stays unchanged, which confirms I left that function alone.